The registry store refuses any key or value name that contains CR or LF, because a REGEDIT4 line cannot hold one. Such writes fail with kInvalidName, so entries coming from a registry list are skipped. Names with line breaks should be stored and read back unchanged, the same as any other name.

Today SetValueOrKey splits the path, then runs FitsOneLine on every level and on the value name. Any CR or LF gives kInvalidName with a "line break" message, and the header comments describe kInvalidName and the class contract that way. The limit comes from the file format, not from the registry model. The serializer already knows the escapes an older store wrote: "%HH" in key names and "\xHH" in value names. So I can write CR, LF and NUL with those escapes and keep every other name as written. A key name that contains "%" followed by two hex digits that would read back as such an escape gets "%25" for its "%". This replaces the "; key names as written" comment approach. With FitsOneLine gone, the check in the store, its declaration and the algorithm include all go away.

The header's kInvalidName comment and the class comment then mention only empty levels. Tests should check that a level like "two\r\nlines %25 %5b %41" and a value name "two\nlines" survive a reopen, and they should pin the exact escaped lines in the file. The registry-list test that relied on a line-break failure needs a different kind of failure, such as a store whose folder is a plain file.